In the Qt frontend, an exception that escapes a program handler, such as a button click, typed text, a window close or a posted task, is caught only at the application level, far from the handler. Each handler call, and each posted task, should catch its own exception where the handler is called, so a failing handler is dealt with at its own call. The application-wide catch should stay as a last resort.

Today GuardedApplication, a QApplication subclass holding the toolkit, is the one place that catches what escapes. Its comment says every event, posted task and signal of a widget enters the program through it. QtToolkit::post hands the raw task to QMetaObject::invokeMethod with a queued connection, so a throwing task unwinds through Qt's dispatch before anything catches it. That works, but the catch sits far from the handler. Some peers decide what to do after their handler returns, for example the window's Close handling, which ignores the event when requestClose refuses. I want that catch at each call site. So every handler call from a peer into the program goes through a small runGuarded helper in a new guarded header. post() wraps the task the same way, in a lambda that moves the task in.

I keep GuardedApplication and change its comment: it is now the last guard for events that reach the program some other way. Close needs care. If requestClose throws, refused stays false and the close goes ahead. That seems acceptable, though the choice should be deliberate. Lambdas that capture by reference are fine because runGuarded runs them synchronously. Tests should pin down that a task posted through post() that throws is contained and later queued tasks still run, and that a click handler that throws doesn't end the event loop.